Error messages across the registry code are assembled by chaining `+` onto temporary strings. That forces conversions such as `std::string(text)` whenever a piece is a `string_view`, and small helpers exist only to wrap text in backticks. Message building should be one consistent, readable style throughout, including the builtin registry's load-failure message.

Right now `builtin_registry` builds its failure text as `"specs.yaml: " + loaded.error()`. That works only because `loaded.error()` is a `std::string`. Elsewhere the same pattern needs explicit `std::string(...)` wrapping for views, and a `ticked` helper that copies just to add backticks. I'm moving every message site to a single variadic `text::concat` that accepts literals, views and strings alike. This file gets the same treatment, so the code reads uniformly and nobody has to think about which operand is owning.

I'm keeping plain `+=` where a buffer is appended to in a loop. Swapping that for concat would only allocate more. The message text has to stay byte-for-byte the same, and that includes the backtick placement that `ticked` used to supply. A test should check the exact wording of a few refusals, for example the provider-name-with-slash message and the key-prefix message. For this file the check is that a failed load still throws `InternalFailure` whose text starts with "specs.yaml: ". Each file needs the `text/concat.h` include.